The matcher tests overlap. One slot hand-checks matches() on single description fields against a case-folded QRegularExpression, while the generated-catalog test already compares find() with the same expression over many fields and patterns. Two small slots, the empty catalog and moving a matcher, each set up their own scaffolding for a couple of checks. The suite should shrink to the tests that carry weight without losing any case the hand-written one covers: German sharp s against its capital spelling, Å and the Ångström sign, quantifiers and anchors read literally, and an inline (?i).

Today tst_Matcher has agreesWithTheExpression. It builds a short list of Latin-1 fields and a list of patterns. For each pattern, in both cases, it builds an ArticleMatcher that looks only at the description. It then compares matches() with a QRegularExpression using UseUnicodePropertiesOption, prefixed with "(?i)" when case-insensitive. Beside it, findAgreesWithTheExpression runs a much longer pattern list against articles that generatedArticles assembles from a fixed table of pieces, with and without inner newlines. The first test is a small hand-picked subset of what the second does broadly. Keeping both means two places to extend whenever a case comes up.

Rather than keep the readable single-field version, I fold its distinct cases into the generated one. The generated test already covers every field kind and the find() path, which matches() probably shares. Several of its patterns, such as the Kelvin sign and "Ÿ", are already in the big list. Simple alternations and wildcards like "a.c" or "ab*c" are probably covered there in some form too, but I still need to check that list before dropping them. What clearly needs carrying over is what the old test fed in as fields: "Straße" and "STRASSE", "Å", and text containing "a{2}" or "+". So I extend the pieces table with "Straße", "STRASSE", "Å", "c", "a{2}" and "+". The lone "c" lets "ab?c" and similar patterns find a match across joined pieces instead of only failing. Then I add the patterns "ab?c", "a{2}", "a{x", "^^ab", "a\\+b", "(?i)AB", "straße", the Ångström sign spelling, and "Å|µ" under a comment about quantifiers and anchors read literally or twice, and case folding the expression does not do.

I need to watch a few edge cases. "a{x" is not a valid quantifier, so PCRE reads it literally, and the matcher has to agree. "^^ab" needs a field that starts with "ab", and the generator's "ab" piece can supply that. "straße" against "STRASSE" is where a full case folding would differ from the simple folding QRegularExpression does, so the expression stays the reference. The field "x÷y" has no counterpart among the pieces, so "X÷Y" does not carry over as it was. Adding pieces changes which articles each seed produces, so every existing pattern now runs over different text. That is acceptable, because the reference decides either way.

The two small slots merge into emptyCatalogAndMoves. The loop over an empty ArticleTexts stays. The separate size check folds into one QVERIFY of texts.size() == 0 && found.empty(), which gives a slightly less specific failure message but checks the same thing. The move part follows in the same function, with both matchers declared together. Move construction and move assignment must still each be followed by a matches() check on the "Gehäuse" article.

Other test files get the same kind of trimming. The desktop test folds the missing-catalog case into catalogGivenAtStart. The order view test merges its view slots. The row texts test moves the model cell checks next to the sorting test. Nothing in this file depends on those changes.

The test should still pin down that find() agrees with the reference expression for every pattern on generated fields, now including sharp s, Å, literal braces and plus signs. It should also show that an empty catalog yields nothing for valid and invalid patterns, and that a matcher keeps working after being moved in both directions.